With keep-name naming, pages from archive chapters should always be written inside that chapter's output folder. An entry's name should only supply the last part after its final '/'. If that last part still contains a separator another system treats as a path, such as a backslash, the page should be skipped with a reason that says "path separator".

Entry names inside an archive come from whoever built the archive. Keep-name is the only naming mode that copies them into output file names. The other modes probably number the pages instead, so they need no change. My guess is that keep-name today builds the output name from the whole entry name. A name like "/tmp/evil.ppm" could then point outside the chapter folder, and "sub/a\..\b.ppm" could come out as several directory levels. I still need to read the naming code to confirm this. The fix I want is to take only the part after the last '/'. For the first name that gives "evil.ppm", which becomes "ch9/evil.png". For the second, the part after the final '/' is "a\..\b.ppm", which still contains a backslash. I would rather refuse that page than quietly rewrite it: any rewrite is a guess, and it could collide with another page's name.

The test writes a tar chapter "ch9.cbt" holding both entries and checks that the chapter list sees two rows. It runs a bands job with cutCount 0 and keep-name naming. It then expects exactly one file, "ch9/evil.png". It also expects exactly one reason on the sink, and that reason must contain "path separator", so the skipped page is reported and not silently lost.